Today an export writes the import files in place, one at a time. When the second file fails, for example because a folder of that name is in the way or the disk fills, the first file has already been overwritten. The accounting package then finds a half-new pair. The error also comes as two separate messages, one of them the raw operating-system text.

I want a failed or stopped export to leave the previous pair of files untouched. The failure should read as a single message that names the file's final path and gives a plain reason on the next line.

Right now TLineWriter opens its path with a FILE*, empties any existing file, and flushes after every line. On failure it raises the file system's own wording, such as "No space left". OpenImportFile catches that, shows "Can not write to file PATH." as a separate error and rethrows, so the user gets two messages. Because each file is truncated the moment it is opened, an error in IMPINV.DAT leaves a freshly rewritten IMPACCT.DAT behind. Also, a line-by-line flush is one reason the writer exists in that form.

I will make the writer stop owning the path. It takes a TWritableFile from the platform FileSystem and a separate shownPath. The file it really writes is a temporary one that the output transaction commits at the end. The name in an error therefore has to be the final name, not the temporary one. Since nothing is visible until commit, I can buffer lines and write them in large blocks instead of flushing on every EndLine. Close writes what remains and syncs, raising if any byte was lost. Failures go through one FailureText: "Can not write to file PATH." and, on a new line, a plain cause such as "The disk is full." or "A folder of that name is in the way." That text is what the callers show, so the extra ShowError in OpenImportFile goes away. Callers now get the writer from ctx.output.Create, and the export loops call CheckStop on each row.

The writer tests should pin down the byte format: TAB after each field, CR LF at line end, TAB/CR/LF in a value turned into blanks, and Lines() counting. They should also check that a write fault past the first buffered block still surfaces, via a fault-injecting file system, with exactly the two-line message naming the shown path. The test writes 20000 lines and expects the fault at byte 100000, which is well past one buffer. Both the loop and Close sit inside the try, since the fault may only show at Close. The run and controller tests have to expect the single combined message.